Every dialog and form in the tube library repeats the same code to draw its sunken edge: each one overrides paintEvent and calls DrawSunkenEdge itself. The look should stay the same, but the behaviour should live in one shared place, so that forms no longer copy it and cannot drift apart.

Right now FrmQ1 derives from QDialog and overrides paintEvent. That override calls QDialog::paintEvent and then DrawSunkenEdge(this), which comes from the twips header. FrmChangeName, FrmNewMat and FrmTube probably each do the same thing. The shared formbase header offers SunkenDialog and SunkenForm, which I take to draw that edge themselves. So I can rebase FrmQ1 on SunkenDialog, delete its paintEvent override and its declaration in the header, and drop the twips include. It is tempting to keep the override and simply call SunkenDialog::paintEvent, but that would probably draw the edge twice.

The closeEvent override must keep its rule. When m_answer is empty it ignores the close. Otherwise it forwards to the base class, which now has to be SunkenDialog::closeEvent and not QDialog's. The sibling forms need the same edits, including FrmNewMat::accept forwarding to SunkenDialog. A test should check that FrmQ1 still refuses to close while no answer is set, and that the sunken edge is still painted.